On a high-density desktop, a program's window is shown at the program's own pixel size and ends up tiny or mis-sized. The window should appear at a sensible size on the screen, with each frame enlarged as a whole, while the program keeps drawing at the window size it believes it has.

Right now a PlatformWindow tracks whether it is damaged, and a PlatformGLContext holds just the SDL context and its HWND. Nothing records how many screen pixels stand for one window pixel, so the program draws straight into a window of its own nominal size. I give the window an integer scale, defaulting to 1, so unscaled desktops keep working. The context also gets a framebuffer object and a colour renderbuffer. On a scaled window the program draws into these at its own size, and the frame is blitted up onto the real window when it is presented. Both handles stay 0 at scale 1.

The framebuffer path needs GL_ARB_framebuffer_object and all eight entry points, including glBlitFramebuffer. When any is missing, makeFrameBuffer returns false and the present code has to fall back, which still needs a look. The size is the SDL window size divided by scale. A resize therefore probably has to rebuild the renderbuffer. I also want swap-interval selection to try adaptive sync first, then plain sync. Tests should check at scale 2 that the program sees the window's own size and that the presented frame fills the whole window.